When root starts the program on a database owned by another user, that user may have left a symbolic link where the lock file goes, pointing at a file only root may write. Root's start must not follow such a link: it must not empty that file, write its note into it, or hand it to the database's owner. Instead it should log why it did not use the link and put down an ordinary lock file owned like the database. The program should still start, and a second copy should still be refused.

DatabaseGuard takes the lock at the database path plus ".lock". Probably it opens that path with an ordinary open that creates or truncates the file and follows links, writes its note, and, when running as root, gives the file to the database's owner so that owner's later starts can use it. That needs a look. If it works that way, a link put there by the folder's owner sends all three steps to the link's target: the target gets emptied, overwritten and handed over. The other files changing alongside treat the same pattern for the day's log, the settings file and the backup's temporary file, and the log there uses the same sentence, "此处是一个链接".

I do not want root to refuse to start, because the lock exists only to keep out a second copy. So when the guard finds a link at the lock file's name, it should open nothing through it, log that sentence once, remove the link, and create its own lock file in that place. The new file gets the same owner and mode as the database, and the guard still holds it. The ownership and mode change must apply to the file the guard opened, not to whatever the name points at when the change is made, or the same problem comes back. A link that points at nothing, or at a file root already owns, should be handled the same way.

The test needs a user other than root, so it skips when OtherUser is not available. It gives the folder to that user, who plants the link to a root-only file. It then checks that the guard is held, that one log line names the link, that the lock file is no longer a link and is described the same way as the database, and that a second copy is refused. After the guard is released, the victim file's contents and its owner and mode must be unchanged.